When a camera's stream stalls for a few seconds and then resumes, the viewer keeps playing, but the picture stays behind by the length of the stall for as long as the stream plays. A short stall does not trip the ten-second watchdog, so nothing corrects it. After a stall, a change at the camera should appear with the usual delay again, without rebuilding the player and without starting a watchdog recovery.

Today recordRenderedFrame stamps lastFrameRenderedAt, sets the state to playing, clears the retry count, and updates the aspect ratio. It never looks at how long it has been since the previous frame. The engine shows frames on the stream's own clock, so frames that come back after a gap are shown that much later. The watchdog only steps in when frames are missing for its ten seconds, so a stall shorter than that leaves a permanent lag. I plan to keep the previous timestamp and, when the gap is at least about two seconds, reload the current camera's URL. A slow camera can pause for up to two seconds, so that gap alone should change nothing.

I won't go through loadCamera. That would reset the selected camera's picture geometry and any focused area. Instead I call mpv's loadFile directly on the same player, so the generation stays the same. I set the state to starting, clear lastFrameRenderedAt so the new load's first frame doesn't count as another gap, and stamp lastCameraLoad. A rejected load goes to schedulePlaybackRecovery. If the network path is down or changing, or there is no mpv or valid selection, I skip the reload and let the path's own reconnection handle it. A recovery the watchdog already planned has to be dropped once a frame arrives. I still need to check that the existing frame handling cancels it.

Tests should cover several things. Pauses under two seconds cause no load. A four-second gap causes exactly one "loadfile … replace" with the logged message, and the new load's first frame returns the state to playing. A pending recovery is cleared. Nothing reloads while the network path is unsatisfied. An end-to-end case with a five-second stall should show a colour change within the normal delay, with generation 1 and no recovery scheduled.